Quitting the app while a file is still being opened can hang. If the file is huge, damaged, or not a regular file, the background read keeps the process alive after the user asks to quit. Quit should finish promptly. Anything that should persist, such as settings, must still be saved. An unfinished read must not stall the exit or crash it.

Today `run` returns the result of `app.exec()` and lets normal teardown proceed. The document store reads files with `QtConcurrent::run`, which uses the application's shared pool. That pool is waited for at exit, so a slow or stuck read holds up quitting. The store is moving its reads onto a private pool that nothing waits for, and every read can be told to stop at its next chunk. Even then, a read or parse still running on that private thread would meet globals and Qt objects as static destruction tears them down. Simply returning from `run` is therefore not enough.

After the exec loop ends, I call `DocumentStore::abandonReads()`. If it reports a read or parse still active, I log it, call `Defaults::standard().sync()` so settings are written, flush stdio, and `std::_Exit` with the same code. This skips destructors deliberately. If no read is active, the normal return path stays unchanged. A test would probably start a slow read, quit, and check that the process exits promptly with the expected code and with settings persisted.